The test that seeds a photo for member 00012 fails if the photo folder does not exist yet, because it cannot open the photo file for writing. The setup should reliably produce that photo, as an earlier photo store would have, so the test checks the intended behaviour.

Right now the test inserts the Visit, RacaUsed and Raca rows for 00012. It then opens a QFile at QDir(dm.photoFolder()).filePath("00012.jpg") for writing and assumes the folder is already there. The folder is probably made only when a photo is first stored. In a fresh environment nothing has stored one yet, so the open fails and the test dies during setup, not on the behaviour it means to check.

I could make photoFolder() create the directory itself. That would change product behaviour just to suit a test, so I would rather have the test build the state an earlier photo store leaves behind. I'll call QDir().mkpath(dm.photoFolder()) before opening the file and wrap it in QVERIFY, so a failure to create the folder shows up clearly. mkpath also succeeds when the folder already exists and creates any missing parents, so it is harmless wherever the folder is already present. The rest of the test stays as it is.